Three features each decide in their own way which controls have a text: the "set item text" action, the "text equals" condition and the form state dump. All of them go by the Qt widget type rather than by the control class the form declares. So they can disagree. A label holding a picture, or a widget that does not match its declared class, may be written or compared where it should not be. The radio-entry actions and the selected-radio lookup also list a group's buttons in different ways. I want one agreed answer, per control class, for reading and writing a control's text and for listing a group's radio entries.

Today SetItemText in the item actions tries one qobject_cast after another. A QLineEdit gets setText. A QPlainTextEdit gets CRLF turned into LF and is set only if the text differs. A QSpinBox has its inner line edit written and then interpretText is called. Buttons get setText. Labels get setText plus adjustSize. Group boxes get their title. A combo box selects the exact, case-sensitive match. For any other widget nothing happens, and only a non-widget throws "the component has no text". The condition side has its own ControlText, which is also a chain of casts, and the state dump has a third one in AddControlState. None of them asks which class the form declared for the object, even though ActionContext::ClassOf already answers that.

The cause is that the widget type stands in for the control class. A QLabel may be a TLabel or a TImage. A QLineEdit registered under some other class name still passes the cast. Because the three chains are written apart, it is easy for them to drift. I want a single table keyed by class name, shared by the reader and the writer. It should reject a class it does not know, and also an object that is not the widget its class expects. The action then calls the shared setter with c.ClassOf(target). I keep the current contract for the caller: if the setter declines and the target is still a QWidget, the call quietly does nothing, and only a non-widget raises the failure. ClassOf itself should come from the component registry instead of a loop in ActionContext. The condition code has to call the class-aware ControlText.

The per-class details in the old setter must survive the move, and I need to check that the shared setter carries them over. The memo still takes LF and is written only on a real change, so that the control raises no spurious change event. The spin box still goes through its line edit and interpretText. The label is still resized. The combo still matches exactly. On the reading side the memo still reports CRLF, and an image holding a picture reports an empty caption, not no text at all.

Radio entries are a separate gap in the same area. DeleteRadioEntry and ClearRadioEntries use findChildren of QAbstractButton, while SelectedRadioText uses QRadioButton. An index given to one of them may not point at the same button in the other. All three should take their list from one RadioEntries helper, and then the includes for the line edit, plain text edit and push button can go from both files.

The tests should pin the text reported for every class. That covers the memo's CRLF, the spin box's special-value text and the image's empty caption. They should give no text for list boxes, panels, unknown classes and a class that does not match its widget. For writing, they should pin the memo LF conversion with no change signal for equal text, the spin box value update, combo selection, a quiet no-op on a text-less widget, and the throw on a non-widget.